The model test files name their fixtures and suites with generic names: RenderTest, AnimTest, LoadTest, SurfaceTest, SurfaceConstruction and Normalize. These are likely to collide with, or be confused with, suites elsewhere in the test binary. When output or a gtest filter mentions "RenderTest", there is no telling that it belongs to the 3D model tests. I want every suite in these files to carry a clear Model prefix so they group together and can be picked out with one filter. The long assertion and initializer lines should also be rewrapped to the project's formatting width.

Right now the rendering tests for Y3DSurface hang off a fixture called RenderTest. It holds a ModelRig, a Y3DSurface named model, and helpers such as Triangle and Record. Every TEST_F in the file names that fixture, from ProjectionOfTheWorkedValues through GoldenFrames. The sibling files do the same with AnimTest, LoadTest and SurfaceTest, and there are also the plain TEST suites Normalize and SurfaceConstruction. These names say nothing about the model. GoogleTest suite names share one global namespace per binary, so a second RenderTest fixture anywhere else, perhaps for 2D surfaces, would clash. It would also be ambiguous in reports and in --gtest_filter patterns.

The fix is a rename. In this file that means renaming the fixture class to ModelRenderTest and rewriting every TEST_F that refers to it. The fixture body, its members and the test logic stay exactly as they are. The other files get the same prefix: ModelAnimTest, ModelLoadTest, ModelSurfaceTest, ModelNormalize, and ModelConstruction for the former SurfaceConstruction. SurfaceConstruction becomes ModelConstruction rather than ModelSurfaceConstruction, which keeps it short while still grouping it under Model*.

I considered wrapping everything in a C++ namespace instead. Several files already sit inside an anonymous namespace, and that does not help. GoogleTest registers suites by their string name, so the namespace does not disambiguate the name in output or filters. A prefix on the name is the only thing that shows up where people look.

While I am touching these files I also want them to match clang-format at the project's column limit. In this file that affects two places. The first is the cases[] initializer in LightingAgainstDoubles, which packs two LightCase entries per line; it becomes one entry per line. The second is the EXPECT_NE in GoldenFrames, which compares against an immediately invoked lambda; it gets the lambda on its own indented block and the streamed message on a continuation line. In the load tests the long EXPECT_GT on the normal's cosine and the long string concatenation for the truncated file get wrapped the same way. None of this changes behaviour: the same values are compared and the same diagnostic text is streamed.

There are edge cases to check. Every reference to the old names has to go, including any TEST_F I might miss. A TEST_F naming a fixture class that no longer exists fails to compile, so the compiler catches a miss in TEST_F. It does not catch stale filter strings in build scripts, CI configuration or documentation that mention RenderTest.* or the other old names. Those probably exist somewhere and need a look. Golden checksums are keyed by drawing flags, not by suite name, so GoldenFrames should be unaffected. Still, it is worth confirming that nothing stores goldens per test name.

No new test is needed; the existing tests are the check. The build has to succeed, and the same number of tests must run and pass under the new names. A filter of Model* should select every test from these files and nothing else.